Each settings change the page sends is written to settings.toml on its own, and the page sends every change at once. Flipping through chart tabs or toggling options quickly causes a burst of file writes and lock acquisitions, each racing the other program that shares the file. I want quick changes folded into a single write of the latest settings, made after the changes stop for a short while. Every save must still get an answer, and a failed write must still report its cause. A change made just before the program ends, however it ends, must still reach the file.

Right now `save_settings` puts the change in memory at once, hands the write to the writer executor, and answers when that write finishes. The held-lock test shows this: a save and then a telemetry choice each get their own write and their own answer. The first write gives up on the lock held by the other program. The second write lands and answers null. Correct, but the page calls `save_settings` on every click, so a user moving through tabs makes one write per click, each taking the lock and merging with whatever the other program wrote.

I want a quiet period. Each save updates memory immediately, as now, and restarts a timer. When the timer runs out, one write takes the current record, and every save waiting on it gets that write's result. I could coalesce only inside the writer queue, dropping queued writes that are now stale. That still writes as soon as the executor is free, and it ties batching to executor timing instead of to the user pausing. A timer through the shell is simpler to reason about and to test. So the shell needs a `run_later`, and the test shell needs its own clock that only `pass()` moves, running due work in order.

Several edge cases matter. The quiet period must restart with each save: three saves spaced just under the period apart produce no write until a full period after the last one. Then exactly one write carries "net" and answers all three with null, and later time passes without another write. A failed write, such as a folder sitting where the file goes, answers every save it carried with a "writing …settings.toml: …" error. The change stays in memory unsaved, so the next successful save writes it. The lock case changes shape too. A save whose write is already queued, followed by a telemetry choice before that write runs, means the queued write carries both changes, so both answers report the held lock. The later job then writes successfully but has nobody left to answer. The comment above that test needs rewording to say a change is answered by the write that carries it.

The end of the program is where debouncing can lose data. A save still in its quiet period has to be written on the way out and answered. Once it has been, the timer firing later must do nothing. I'll add a `save_unsaved_settings(context, timeout)` that the shutdown paths call. The desktop quit paths, the page's quit command, SIGTERM and SIGHUP, the Windows session end and the terminal's "q" and signals probably all need checking so they go through it. Their end-to-end tests should confirm the choice lands in the file.

The existing command tests call `call("save_settings", …)` and expect an answer right away, which will no longer happen. I'll add a `save(json)` helper in the fixture. It dispatches, passes the quiet period, asserts there was exactly one answer, and returns it. The tray, merge-with-other-program and blocked-folder tests switch to it unchanged otherwise. The held-lock test needs a `pass(kSettingsQuietPeriod)` after its save so the write is queued before the telemetry choice arrives.

New tests should pin down four things. No write and no answer happen within the quiet period. The write carries the last record and answers every save. A failed write answers all its saves with its cause, and a later save recovers. The end-of-program flush writes and answers a pending save, after which the quiet period's end writes nothing again.